Real WAV writers put a zero pad byte after every chunk of odd size, and many write a 40-byte extensible `fmt ` chunk (tag 0xFFFE) even for plain PCM. Today our reader misreads padded files and fails to find the data, and it refuses extensible PCM outright. The reader is being fixed for both, but our test fixtures cannot build such files. Today one test inserts a pad byte by hand at a hard-coded offset. The WAV test builder should produce padded odd chunks, extensible `fmt ` chunks with a chosen sub-format, and a file whose data chunk comes before `fmt `. That way the new behaviour can be pinned down and kept.

Today `WavSpec::build` writes the chunks before `fmt `, then `fmt `, the chunks in between, `data` and the trailing chunks back to back. Each one has an id and a size, and the body follows with nothing behind it. `AppendChunk` never pads. The `data` chunk is written inline rather than through `AppendChunk`, because its size field can be overridden by `dataSizeField`. The RIFF size is filled in last from `b.size() - 8` unless `riffSizeField` overrides it. The only padded file in the tests is made by splicing a zero byte into the built bytes at `12 + 24 + 8 + 3`. That offset breaks as soon as the spec's chunks change, and it can only pad one place.

I want padding to be a property of the spec, so a single field turns it on for every odd chunk. I give `AppendChunk` an optional `pad` argument that defaults to false. Every existing caller then keeps its output byte for byte, and `build` passes the spec's setting through for the chunks before `fmt `, `fmt ` itself, the chunks in between and the trailing chunks. `data` needs its own line because it bypasses `AppendChunk`. That pad follows `data.size()`, not `dataSizeField`, since the pad belongs to the bytes actually written. A size field that lies is a separate concern. The pad never enters any chunk's size field. The RIFF size is still computed after everything is appended, so it counts the pads, as a standard writer's would. The odd-chunk test can then build the same spec with and without pads and compare where the data ends: 34 against 33 for the 25-byte chunk and 12 against 11 for the 3-byte one.

For the extensible format, I would rather transform an existing spec than add more fields to `WavSpec`. A helper takes a spec by value, sets the tag to 0xFFFE and rewrites `fmtExtra`. The new extra holds the extension size 22, the valid bits taken from `bits`, and a channel mask of 0x3 for stereo or 0x4 otherwise. Then comes the sub-format GUID, whose first two bytes are the sub-format number and whose remaining fourteen are the fixed tail. The extra comes to 24 bytes, so the `fmt ` body is 40, assuming `fmtBody` appends `fmtExtra` after the 16 standard bytes as its name implies. With sub-format 1, the bytes match the stored PCM GUID the reader compares against. Passing 3 gives floating point, which must be refused as compressed. Because the helper only fills `fmtExtra`, a test can afterwards shrink it, for instance to 23 bytes, to make a chunk cut short of 40 whose sub-format lies out of reach.

The channel mask is crude for more than two channels, but the tests here use mono and stereo. Any reader that validated the mask against the channel count would need a better value, so that is worth a look later.

I also want a file whose `data` chunk stands ahead of `fmt `. `build` cannot express that, because it always writes `fmt ` before `data`, and bending it to do so would clutter the common path. A small standalone function writes the header, `data`, then `fmt `, and fixes the RIFF size. It pads nothing and takes only the data and the `fmt ` body from the spec. It is probably meant to check how the reader reports a walk that reaches `data` before any format.

The tests that use these helpers should pin several things. A padded file reads cleanly with the right sample rate and data end, and the unpadded build of the same spec still reads. Extensible PCM gives the expected bytes per second, data end and length. A float sub-format and a truncated extensible chunk both give the compressed-data error.